Strict UTF-8 validation is slow on text that is not pure ASCII. The sixteen-byte fast path only helps when a whole block is ASCII or starts with two three-byte characters in a row. Chinese text with ASCII punctuation or spaces mixed in, or any character that straddles a step, drops to the byte-by-byte check for long stretches. I want ASCII and common three-byte characters, mixed in any order and at any alignment, to be validated sixteen bytes at a time. Results must stay exactly the same: same error position, and the same start reported for a character cut off by the end.

Right now `utf8_valid_prefix` has an inner loop that loads two 64-bit words with `load64`. If neither has a high bit set, it skips sixteen bytes. Otherwise it accepts only one pattern: the first six bytes are two three-byte characters whose leads are E1..EC or EE..EF. In that case it advances six bytes; anything else breaks out to the byte-wise check. So a block that starts with a space and then has Chinese falls to the slow path. A block that starts with a continuation byte, or has one three-byte character followed by ASCII, does too. Even in the best case, pure CJK moves six bytes per step, and each step has to wait for the previous one to finish.

I want each sixteen-byte block judged as a whole. With SSE2 I can build three masks per block. The first marks bytes whose top two bits are 10 (continuations). The second marks bytes whose top nibble is E (three-byte leads). The third marks bytes equal to E0 or ED. The usable leads are the three-byte leads minus the E0/ED ones, because those two restrict the second byte and need the exact check. The block is good when two things hold. Every high byte is either a continuation or a usable lead. And the continuation mask equals the usable leads shifted by one and by two, truncated to sixteen bits, plus whatever the previous block owes. Pure ASCII blocks still skip with a single movemask test. I keep this in a separate helper so the outer loop just calls it and then resumes the byte-wise logic at whatever point it returns.

Characters that cross a block edge are the tricky part. A usable lead at position 15 means the next block must start with two continuations. A lead at 14 means it must start with one. I carry that as a two-bit value and OR it into the expected continuation mask for the next block. A block with no high bits but a nonzero carry must not take the fast skip, so the skip test checks `high | carried`. The block then fails the comparison and breaks, as it should. When the loop stops, either on a failed block or because fewer than sixteen bytes remain, the pointer may sit inside a character. I step back by one byte when the lead was at 15, or by two when it was at 14. That puts the byte-wise code on a character boundary, so it reports errors and truncation at the same positions it does today.

Without SSE2 I keep a plain ASCII-only sixteen-byte skip. That drops the old six-byte three-byte path on those targets. This is a performance trade, not a correctness one, and is probably acceptable. Whether any build that matters lacks SSE2 still needs a look.

Everything the fast path rejects goes to the byte-wise check: E0, ED, two-byte leads, four-byte leads, stray or missing continuations, and C0/C1 or F5+ bytes. It rejects whole blocks and never accepts bad input. The only risk is accepting something wrong, so the masks and the shift arithmetic need to be exact.

Tests should compare results against a simple reference validator. They should cover mixed ASCII and CJK at every offset. They need three-byte characters whose lead sits at position 14 or 15 of a block, and such characters cut off by `end` right after the lead or after one continuation. They should include E0 and ED leads inside otherwise fast blocks, invalid bytes just after a long valid run, and lengths around sixteen and thirty-two. A randomized differential test over short buffers would cover most of this cheaply.